Scenario simulations, where a scenarios file gives each named scenario the shares of its units, have no end-to-end check against the simulation we already trust. The simplest scenario, one unit with the whole mixture, is just a hundred percent simulation of that unit. It should give exactly the same mean and standard deviation for every estimated unit, with held-out simulated individuals, on two threads. Units in the scenarios file may be named by population name or by number. Without this check, scenario output could drift from hundred percent output unnoticed, and users could not rely on it.

The held-out test already builds four close SNP populations. It writes a baseline and a reference file and runs three controls: held out on one thread, held out on two threads, and in sample on one thread. All three turn on "Hundred percent simulations: yes". It then checks that one and two threads give the same held.hps.csv bytes, and compares the held-out and in-sample shares with a computation done apart from the engine. Nothing there exercises a scenarios file, so the new scenario path is unchecked against this well-tested one.

The cheapest strong check is a degenerate scenario. A scenario that puts share 1 on a single unit should reproduce that unit's hundred percent simulation exactly, down to the printed digits, not just within Monte Carlo error. That holds only if the scenario path draws its mixtures and resamples the same way as the hundred percent path. That is exactly the sharing I want pinned, so I compare mean and sd as strings rather than with a tolerance. I list P1 first and P2 second so each scenario keeps the same position as its hundred percent counterpart. Any per-scenario seeding is probably tied to that order, and a mismatch there is what the test should catch.

For the control, a flag picks the scenario run when the output name is "scn". That run drops the hundred percent line and adds "Scenarios file: snp.scn". The load flags now make a scenarios file displace both the plain simulation report and the hundred percent one, so the option would be ignored anyway. Leaving it out keeps the control honest about what it asks for. The run uses held-out individuals on two threads, so one extra run also covers threading for the scenario path. The one-versus-two-thread equality of the hundred percent table already makes the one-thread hps rows a fixed reference.

The scenarios file is written as "P1 alone : P1 = 1" and "P2 alone : 2 = 1". One unit is named by population name and the other by number, so both ways of naming a unit are parsed and resolved to the same population. The scenario names are the hundred percent scenario name plus " alone". That lets me join the two tables on the scenario column, and on unit against the hps "estimated" column, without a lookup table.

The scenarios table should have one row per scenario per estimated unit: two scenarios times four populations gives 2·kPops rows, which I assert first. Then I scan every hps row against every scenario row, compare the matching pairs, and count them. The count must also equal 2·kPops. Otherwise a renamed column or a changed scenario label would make the loop match nothing and pass without checking anything.

Beyond this test, the rest of the work is in the engine. It needs the report slot and its menu entry, the load flags that swap which reports a simulation writes, and warnings for an estimation that names a scenarios file. It also needs parser errors for malformed scenario lines, fields and shares, and driver support for drawing within-region shares. This test does not reach Dirichlet within-region shares or region units. Those still need their own coverage.